The database-outage tests no longer match how the server stores and logs. They read log lines through raw pointers into the event log's ring, which is unsafe now that other threads append and save while a test reads. They also post held writes as hand-written lambdas, which a journal cannot record or replay. The tests should express held writes as the server's own typed readings writes, read the log as copies, and check the "held rows not stored" report under real stop conditions, where the log accepts only the lines it must.

Today the fixture's `lines()` walks `entryCount()` and collects the `const LogEntry*` values that `entryAt(i)` returns. The outage test also binds `const LogEntry& down = *app.log.entryAt(0)`. Both keep pointers into the ring after the call returns. The event log is changing so that `entryAt` returns an optional copy, and the `logLock` that callers used to take is gone. A save or an append on another thread can reuse a slot, so any pointer held across that is a dangling read. I'll make `lines()` return `app.log.copySince(0).entries`, which is a snapshot of every line still held, taken in one step. The loops that count "oldest readings dropped" and the stop message will then iterate `const LogEntry&` over that vector. `down` becomes a plain copy. Its fields are only compared, so nothing else in that test has to change.

The held-write tests call `postDurable(1, lambda)`, and the lambda calls `InsertReadings` and folds the "connection still open" case into its return value. That was opaque to the queue: it couldn't persist the write, couldn't count its rows except through the hint, and couldn't tell what kind of write it was for logging. `StoreQueue` now takes typed writes that the journal can reload on start. So these tests should post `StoreWrite::readings("HELD000001", {sample})` and the same for `HELD000002`. Rewriting each lambda by hand would only test a path the server no longer uses.

A typed readings write goes through the server's own insert path. That path probably expects the tables the start-up creates, not only the ones the fixture set up for the old direct `InsertReadings` call. So the bounded-hold test needs those tables before the queue points at a dead port. I'll add a fixture helper that builds a throwaway `ServerApp` with the test's database settings, clears the service name, and runs `PrepareSchema` on a fresh connection, asserting that it succeeds. It reads `settings`, not `app.database`, so the port swap does not touch it; it goes right after `app.database = settings` and before the port is swapped. The assertions stay as they are: three held rows, an empty `to_info`, and exactly two drop lines, one per overflow.

The stop-report test has a timing gap. Posting is asynchronous, so calling `stop()` right after two posts can catch the writes still pending instead of held. The "2 held rows" count then depends on scheduling. I'll add a static helper that polls `queue.pending()` every 5 ms for up to 10 seconds and returns whether it reached zero. The test asserts on that before stopping, so a hang fails cleanly instead of giving a wrong count.

At a real stop, `app.stopRequested` is already set when the queue is stopped, and the log then takes no ordinary lines. The lost-rows report is the one line it must still accept. The test should reproduce that by setting `stopRequested = true` before `queue.stop()`. Then it checks that the exact text "Database unreachable: 2 held rows not stored, the server stopped!" appears once, in `COLOR_FAILURE`. Without the flag, the test would pass even if the report went through the ordinary path that a real shutdown drops.

The outage-logging test keeps its one-line-per-transition checks. The only edge left is the settle lambda in the bounded-hold test. It already exists and drives the clock, so I leave it alone. `waitUntilSettled` is only for the stop test, where nothing must advance the clock.